Resolving a path case-insensitively goes wrong when the base folder is the filesystem root "/". Each step joins the next part with an added slash, so the result begins with a doubled slash, e.g. "//etc". That returned path should read cleanly, as "/etc".

FindPathIgnoringCase walks the parts of the relative path and builds current by appending a slash and the part. It does this in two places: when the part matches exactly (or is ".."), and when a case-insensitive match is found among the folder's entries. When current is "/", or any folder string that already ends in a slash, that blind concatenation produces a doubled separator. QFileInfo::exists probably still accepts it, but the returned string is malformed and compares badly against other paths.

I'll add a small helper in the anonymous namespace that joins a folder and a name, adding the slash only when the folder does not already end with one. Both joins use it, so the exact and the matched branch agree. I prefer this to stripping trailing slashes from base up front, because "/" cannot be stripped without becoming empty. The ".." and "." handling stays the same. A test should resolve a path from base "/" and expect a single leading slash in the result.